The device emulator cannot yet play two misbehaviours that real targets show. One is an error byte that arrives some milliseconds after the end-of-file record's answer. The other is a program started with the boot loader's G that keeps talking without pause. Both should be selectable as faults by name in the fault text, so that the host's handling of them can be tested.

ParseFault checks a fault's name against a fixed table of known names, so "lateerror" and "chatter" have to be added to that table before they parse at all. Link::FaultAt finds a fault only when its @N equals a given count. That suits per-record faults, but neither new fault fits it. In lateerror the @ part holds milliseconds rather than a record number, and chatter has no @N at all. Making callers pass some magic n to FaultAt would be a misuse of it. A sibling, FaultNamed, fits better: it returns the first fault with that name whatever its @N, and it keeps FaultAt's loop shape.

The header needs the declaration and the fault comment block needs both new entries. The firmware loader reads the value and its at from FaultNamed, while the ISP mode only checks that a chatter fault is there. Tests should pin down three things. A lateerror spec parses with its value and its delay. The bare name chatter parses. FaultNamed returns the first match regardless of @N, and nullptr when there is none.